When a player skips to the end of the message history, the screen does not show the final picture right away. Instead, the old sprite lingers or the transition still plays. Skipping to the end should cover the screen at once with the full-width image, drop the old picture, and run without waiting. Otherwise the skip looks broken.

A sprite set with sp_set on slot 65 and then shown through run(0, 0, 0) currently goes through the normal transition path. When history skipping jumps to the end, nothing commits that picture immediately. The old hSprite stays alive in the fake renderer, and the run probably still waits for its effect. The skip needs one entry point in the layers command code that the history code can call with the VM. That entry point should swap in a fresh sprite for the cover image, release the old one as part of the commit, make slot 65 visible, and force a run with no wait. I would rather add that entry point than have the history code poke at sprites directly, because the commit and release logic already lives with the layer commands.

The test should pin down several things. The sprite handle changes, and the old handle no longer resolves in fake(). Slot 65 is visible at a width of 1280. The log at level 10 records "force run_no_wait", so the immediate path is the one that actually ran.